The site row shows an "↑ n" marker when a connected site has changes it has not yet confirmed, but the marker is only a label. Users can see that files are pending, but they cannot find out which files they are. Clicking the marker should let them see those files.

Today SiteRowWidget holds pendingUploads_ as a QLabel. showPendingUploads sets its "↑ %1" text and a tooltip, and hides it when the count is zero. A label emits no click, so the row has nothing to forward. I am turning the marker into a QToolButton and adding a pendingUploadsButton() accessor, so tests and the window can reach it. I am also adding a pendingClicked signal wired to the button's clicked, in the same way edit, eject and refresh are forwarded. I am not catching mouse presses on the label, because a real button gives me clicked for free.

The stylesheet selector has to change to QToolButton and add border: none so the pill look stays. I also want no focus and a pointing-hand cursor, and the tooltip should invite a click. The window probably needs to connect pendingClicked to open a dialog listing the files. A test should click the marker on a connected site showing "↑ 3" and expect that dialog to open. It should also check that asking for a site that is not connected opens nothing.